The attribute path for tags is too slow. The tokenizer adds most attributes through the string-view overload of addObjectForNewKey on HTMLOrderedDictionary. Today that overload sits out of line in the source file, so every attribute pays for a call. Adding an attribute should cost no call overhead, and the dictionary's behaviour must stay exactly as it is.

The string-view overload of addObjectForNewKey lives in the .cpp. It does the work of indexOfKey by hand. If index_ exists, it asks index_ whether the key is present. Otherwise it walks entries_, checking the size first and then comparing the strings. On a miss it emplaces the pair, and it calls indexLastEntry once the count goes above indexedCount. Because the function body is in another translation unit, the tokenizer's calls to it cannot be inlined. The tag-reading code is being reworked for speed elsewhere, so this call shows up as a cost on most attributes.

I'll move the body into the header as-is and mark it [[gnu::always_inline]], which is the same treatment readShortEndTag gets. indexedCount is currently a constant in the .cpp's anonymous namespace, so it has to become a private static constexpr in the class with the same value of 32. The .cpp's version goes away, and the rvalue overload stays out of line. I'm keeping the logic identical rather than calling indexOfKey, because the comparison done in place is the point of this overload. Tests should cover rejecting a duplicate key, keeping insertion order, and lookups across the threshold where the index gets built, which is the 33rd entry.